The solid-mesh test helper that builds a cubic lattice of tetrahedra doesn't match the formatting style being applied across the rest of the codebase. That style wraps long lines at a narrower width and aligns continuation arguments under the opening parenthesis. It also puts lambda bodies' braces on their own line and places two spaces before trailing namespace comments. Bring the helper into line so formatter runs leave it unchanged and reviews stay free of whitespace noise.

This helper fills an n-lattice with points and splits each cell into tetrahedra. It uses a `corner` lambda that maps three bits to a `lattice_vertex`. It builds each tetrahedron from `orders`, swapping entries 1 and 2 when `o >= 3`. The logic is fine. Only the layout disagrees with the style the neighbouring headers, builders and surface tests are moving to. The `set_point` continuation has to align under the call's opening parenthesis. The `corner` lambda's brace has to go on its own line, with the `lattice_vertex` arguments split one axis per line. The `tetrahedron` initializer has to wrap after its opening brace. The closing namespace comments take two spaces.

I keep this purely cosmetic. I won't touch the corner bit arithmetic, the order of `corner(0)`, `corner(order[0])`, `corner(order[0] | order[1])`, `corner(7)`, or the swap condition, because any change there would alter tetrahedron orientation. No new test is needed. The existing solid-mesh tests that use this lattice should pass exactly as before, and rerunning the formatter over the file should produce no further changes.